With deletion on, a sync overwrites whatever local file already has the name a downloaded file is going to. That file may be the only copy left of something the phone deleted after an earlier sync, so overwriting it loses data for good. Such a file should never be replaced when deletion is on. The phone's file should count as saved, and be deleted from the phone, only if the same bytes arrive again and are proven whole. Otherwise the download should fail with a clear message and the phone should keep its file. Syncs without deletion should keep replacing files as they do now.

Today, when deletion is on and the job has a destination, the transfer reserves the local name through `Destination::reserve` and then calls `sink.commit(durable)`. The reservation only refuses a name that holds a file this same sync put in place. Any other file under that name is overwritten by the rename. Then `confirmable = durable` lets the phone delete its original whenever the body was proven whole. So a local file left by an earlier sync is silently replaced. If the phone has since deleted that file's original, the replaced copy was the last one.

The fix belongs in the commit itself, because the commit is where the staged file meets the existing name. I plan to give the commit a rule for the namesake: `kept` when deletion is on, `replaced` when it is off. Without deletion the phone still holds its file, so letting a namesake give way loses nothing. With deletion, the commit leaves the namesake untouched and reports whether it actually placed the file. If the namesake holds exactly the staged bytes, it stands for this file. Nothing is placed, and `confirmable` stays equal to `durable`, so the phone's copy is confirmed only if it was proven whole. If the bytes differ, the commit throws. The download fails with "Cannot write <path>: a file of that name with other bytes is there and stays as it is", and the phone keeps the file. I considered widening the check in `reserve` instead, but that check is about names this sync has already taken. Comparing bytes against the staged file fits better inside the staged file's own commit. The rule also has to apply on the branch with no destination whenever deletion is on, so both branches pass the namesake rule.

In the guarded branch there is one new case. When the commit returns without placing anything, the reservation must be released. No file of this sync sits under that name, and a later file should not be refused because of a phantom reservation. The existing catch already releases on a throw. The `reserve` comment's claim that the name cannot be taken between the reserve and the rename should probably go, since correctness now rests on the commit's own check. `StagedFile::commit` itself needs the new parameter, the return value and the byte comparison. That code still needs a look.

Edge cases follow from this. A cut download that never arrives leaves the old copy and fails as before. A download that arrives but was not proven whole can match the namesake and still not be confirmed. `TwoFilesOnOneLocalPath` changes meaning. After the sync without deletion, "second" sits at C-1/x.txt, so a deletion sync would now refuse "first" there. I delete the local file first so the test still covers filling an empty folder.

For the cut-download cases, I plan to run each one twice, without and then with deletion, with a trace per pass. The first pass replaces the good old copy only with a file that arrived and deletes nothing on the phone, so both files stay there. The second pass meets whatever the first pass left and must confirm A only where the same bytes arrive again and are proven whole. B is confirmed only with deletion. The held answers are released after both passes.

I also plan to add a second deletion sync to `TwoFilesOnOneLocalPath`, with the phone holding only the later file. It should download nothing, list that file as failed, keep "first" locally, leave the phone file in place, add no confirmation, and log the exact failure message once.